When a score's N/S and E/W are swapped at a table sheet or board sheet, or a sheet's undo puts a line back, only the results file is saved. The table devices are never told, so they keep showing stale pairs, percentages and frequencies. Both actions should pass their news on the way storing and erasing already do.

Today TableSheet::swapCurrent calls ResultSlots::SwapSides and then SaveResults. restoreUndo calls ResultSlots::PutBack directly. The board sheet's SwapResultSides and ScoreSheet::restoreUndo do the same, so nothing is told the news. My plan is to add two store-level operations next to StoreResult and EraseResult, SwapResult and PutBackResult, each taking the ResultSource. Every sheet then calls these instead of writing slots by hand. Putting a news call at each of the four call sites would duplicate the logic.

SwapResult bounds-checks the slot, swaps, saves, and tells a stored result only when the slot holds a score. PutBackResult returns early if nothing changed. If the put-back empties a slot that had a score, it deletes the slot's leftover lead, declarer and percentage data and tells an erase. If the score or contract differs, it tells a stored result.

The BridgeMate echo has to use the seated pairs so that a swapped result reaches the devices the right way round. A test should swap a slot at the table sheet and check the table's RESS line and the split percentages.